Two console cheats still only print placeholders. "power all" grants every powerup but then says "the player's item counts are not part of this build yet; no items given", and "power swag" gives nothing and prints the same line. "reveal" prints "the minimap is not part of this build yet; nothing revealed". Now that item counts and the minimap exist, these commands should do their jobs. "power all" and "power swag" should set the four item counts (small cubes, their total, big cubes, keys). "reveal" should show every room of the current map on the player's minimap without counting any room as discovered. The console test should check this behaviour instead of the placeholder text.

Today the console's Power handler has two paths, "all" and "swag", that both go through GiveAllItemsOrSay. That function only prints the "no items given" line, so "all" sets the powerups and nothing else, and "swag" does nothing. Reveal takes the game and prints its own placeholder. The console test matches both messages: it expects kNoItems after "PoWeR aLl" and "power swag", and the placeholder after "reveal". Both messages come from stubs that are now out of date.

In the handlers, I drop GiveAllItemsOrSay. Under "all", while the player is non-null, I set every powerup and then give the four item counts through the player-status helper, which is why that header is needed. "swag" gives the items only. Both guard against a null player rather than printing anything. Reveal resolves the player's MinimapComponent and asks it to fill all rooms. If there is no player or no minimap, it does nothing, which seems right for a cheat. It can take the game as const now that it no longer prints. While I'm in this file, ToggleCRTReference should name its backdrop through the game's constant rather than a repeated string literal.

Most of the work is in the test. It currently starts in Hall(), and that room probably gives the player no minimap, so "reveal" would have nothing to fill. I switch the setup to playtest::PlayStart::kNewGame, which enters the campaign's first room the way New Game does. I'd rather not build a minimap by hand in the test: going through New Game checks the path players actually take. The rows run in order in the same session, so I still need to check that the rows before and after "reveal" are unaffected by the new starting room.

For the items, the four keys are "smcubes", "smcubes_total", "bgcubes" and "keys". A new setup step turns every powerup off and strips those four keys from the player's data, then snapshots the remaining values. That way a leftover count from an earlier row cannot make the check pass by accident. After "PoWeR aLl", the test expects:
- 14 held powerups,
- counts of 128, 128, 6 and 20,
- exactly four data keys that were not in the snapshot, so nothing unexpected is written.

After "power swag", held powerups stay at 0 and the same counts appear. Reading a count returns -1 when the entry is missing or not an int, so a wrong type fails as clearly as a missing key.

For "reveal", the before step asserts that a minimap exists and is wider than one room. A single-room map could not show a difference. It then counts the minimap texels that are not black and keeps the discovered set. I reuse the context's deaths field to hold that count rather than adding another, and I add a field for the discovered copy. Afterwards the lit count must be strictly greater, and the discovered set must be unchanged: revealing is not the same as visiting. Checking texels against kBlack relies on GetTexel and kTextureSize, so the test walks the whole texture.

All three rows should now expect no console output, which confirms the placeholder text is gone.